The privacy scan feels slow because it does everything one after another. It walks the browser, extension and recent-file steps first, and only then asks NetworkManager for saved Wi-Fi networks and reads the permission databases and the portal's store. Those external tools spend most of their time waiting, yet nothing else happens meanwhile. Stopping a scan also does not end a tool that is already running. I want the tool queries to overlap with the file steps, a stopped scan to end its tools promptly, and unreadable permission sources reported rather than silently dropped.

Today `PrivacyScan::run` handles each step in turn. It calls `BrowserScan::scan` and the other file steps, then checks `stop`, then runs `WiFiScan::scan()` and, when `withPermissions` is set, `PermissionScan::scan()`, both with the default runner. The only stop check comes before the Wi-Fi step. Once a tool is running, nothing can interrupt it. The file steps and the tool queries touch unrelated things, so running them one after the other is wasted wall time, and the tools are probably the slow part.

I plan to start the two tool jobs at the top of `run`, on a thread pool passed in as `helpers`, and wait for each at the point where its step text used to appear. That way step 3 and step 4 still show while the scan is actually waiting on them. Putting the whole scan on one worker would not help, because the file work and the tools would still run in sequence. For stopping, I bridge the caller's `std::stop_token` with a `std::stop_callback` into a shared stop object. I build the runner from that object with `PrivacyTools::stoppedBy`, so a stopped scan ends nmcli or sqlite3 at once instead of waiting for them to exit. The stop object is a `shared_ptr` so it stays alive as long as the runner the jobs hold.

There are some edge cases. Even when the scan is stopped, I must still wait for both jobs before returning, because they write into locals by reference. So the early return now comes after both waits, and the step texts are only emitted if no stop was requested. The partial Wi-Fi and permission results get attached either way. That is acceptable, because the tool layer now turns an ended or failed run into a failure line. `permissions` is optional, so the no-permissions case leaves the result fields at their defaults. `helpers` is also handed to `PermissionScan::scan`, so the sources inside it can run side by side, and I copy its new `failures` into `permissionFailures`.

Callers have to change as well. `Services::system` needs a pool and forwards it, and the header needs the new parameter. Tests should check four things: results match a sequential run, a stop during the file steps ends the tools and returns promptly, texts 3 and 4 are skipped after a stop, and permission failures reach the findings.